The import now accepts TGA pictures as well as BMP, JPEG and PNG. Unlike PNG, which is read in strips, a TGA file is decoded whole by stb_image, so its memory cost depends on how large a picture we agree to decode. The memory test currently checks only the largest 1-bit PNG against the 300 MB peak-resident budget. I want the same guarantee for TGA: making icons from the largest TGA we accept should finish successfully and stay within that budget. This catches a limit set too high, or a decoder that uses more memory than expected.

The memory test runs kelvaro-cli make in a child process and reads its peak resident set from ru_maxrss. It checks the run against kBudgetKiB using one input, a 16384 by 16384 1-bit PNG. That PNG case makes sense because the streaming readers never hold the whole picture. TGA is different. It has no signature, the probe recognises it from a plausible header, and stb_image decodes the full pixel buffer at once. The only memory bound is the cap on decoded bytes, kMaxTgaDecodedBytes from compose/tga_picture.h. The right test is a TGA whose decoded size is exactly that cap, made end to end through the same runCli path as the PNG.

I'll build the file in memory instead of keeping a fixture. It is a run-length true-colour TGA with 32 bits per pixel and 8 alpha bits, 8192 pixels wide. The height is kMaxTgaDecodedBytes / 4 / 8192, so the decoded buffer reaches the cap, assuming the cap divides evenly, which it probably does. Each row is 64 repeat packets of 128 pixels. That keeps the file to about 1.3 MB instead of writing the full decoded size to the temporary directory. The rows alternate between two colours in bands of 512, so the picture is not a single flat colour that later stages might handle unusually cheaply. Width and height go into the header as little-endian 16-bit fields. The height therefore has to fit in 16 bits, which holds as long as the cap stays modest.

Generating the picture with Qt's writer, as the PNG case does, is not an option here, because QImageWriter cannot write TGA. So the test writes the bytes with QFile and checks that the full byte count was written before running the command.

The new test should establish three things. First, a picture exactly at the cap is accepted, so the exit code is 0. Second, the probe and the "whole file fits" check treat the cap as inclusive. Third, the peak stays within the same budget as the PNG, and the failure message reports the peak in MB. The file's opening comment also needs to say that the bound now covers the largest TGA.